The form's widget interfaces still carry VCL-style PascalCase names such as SetEditText, ItemIndex, Clear and Text, which read oddly next to Qt's own API. The form also exposes sender, receiver, driver and capture through separate accessors even though they make up one polling session. We want one consistent, intent-revealing naming scheme across the code and its tests and benchmarks.

Right now this benchmark drives the form through form.Sender().SendCurrentCommand() and then takes form.Receiver() as a ReplyCapture& to feed the waveform block in chunks of at most 2048 bytes. It seeds the command field with SetEditText and clears and reads the log with Clear() and Text(). Those names mirror the old component API. They also clash with Qt vocabulary, and Clear and Text say nothing about what is being cleared or read. Splitting sender and receiver hides the fact that both are the same session object.

The interfaces are being renamed project-wide: ICommandList gets setFieldText and selectIndex, ILog gets clearLog and logText, and the form gets a single Session() accessor. This benchmark has to follow or it stops compiling. I'll call Session() for both sending and capturing and hold it as a PollSession&. I'll switch to setFieldText, clearLog and logText. The chunk loop, the warm-up, the resident-memory readings and logBytes keep the same logic, so the timings stay comparable with earlier runs. The other benchmarks, the form tests and the fakes need the same renames. Once everything builds, the existing tests should pass unchanged in behaviour.